Writing a boot logo can report success even when the parameter block that records the new slot fails to save. In that case the logo is in flash, but the device never learns where it is, so the write is lost without any error. A failed parameter update after the logo write should be reported the same way as a failed slot write, using the existing file or memory error texts.

Right now WriteBootLogo calls WriteSlot, and only that result is checked. After it succeeds, RecordSlot runs UpdateParameterBlock with RecordLogoSlot and then returns void, so whatever the update returns is dropped. UpdateParameterBlock now returns a ParameterUpdate with Written, OtherVersion and WriteFailed, and the BIOS and WinCE writers already check it for WriteFailed. The logo path should do the same. I'll make RecordSlot return the ParameterUpdate and fold it into the existing failure branch. That branch already picks between kWriteFailedText and the file-specific texts depending on fromMemory. A slot the block doesn't record is as lost as one that failed verification, so no separate message is needed. Because of short-circuiting, RecordSlot still runs only after a successful WriteSlot.

Only WriteFailed should count as failure. OtherVersion means the block is a version the updater won't touch and writes nothing. Treating that as an error would change behaviour for those devices, so I'll leave it alone. A test should simulate a parameter write failure after a good slot write and expect the write-failed result for both the memory source and the file source.